The comparison code carries two functions that both reduce a comparison report to its Error items under their headings. The older one is left unfinished and runs into the other's definition, so the file does not build. I want a single way of filtering a report, shared by the report dialog's "differences only" view, its save, and the tests.

Right now the file has ReportDifferencesOnly and DifferencesOnly side by side, and the header declares both, each with its own comment about the same job. ReportDifferencesOnly walks the report line by line. It skips blank lines and separator lines made only of dashes. For an indented line with a tab, it reads the verdict from the field after the first tab. Any other line with a tab, such as the column header, it keeps. Its body stops at an open else branch and runs straight into DifferencesOnly, so it cannot compile. DifferencesOnly instead spots an Error item by the text of TEXT_COMPARE_ERROR with a tab on each side, followed by "<". Keeping that one and deleting the broken duplicate is simpler than finishing a second parser that would only drift from it.

Removing it means dropping its declaration and comment from the header, and pointing every caller at DifferencesOnly. That covers the dialog test, the Italian comparison test, and ComparisonReportDialog::Show. In Show I need to write tarn::DifferencesOnly, because the dialog has its own DifferencesOnly() member, which an unqualified call would find instead.

The tests should pin down two things. First, the exact Italian output: the header line, then "Master" and "Slave 3" each placed before their Error items, all with CR LF line ends. Second, comparing a configuration with itself should leave only the disk comparison header.